The fast interpreter loop runs only a small set of fused patterns inline, and those fused patterns accept only a 16-bit `push.i.e` constant. The compare-and-branch pattern also accepts `push.i`. Everything else goes through the generic opcode handlers. That includes typed arithmetic, comparisons, conversions, neg and not between doubles, ints, longs, bools and variables holding numbers, as well as scoped pushes and pops and global array reads. Numeric-heavy scripts pay handler dispatch on every such instruction. The fast loop should handle these cases inline, including real-number and 32-bit constants in the fused forms, and produce exactly the results and errors the handlers produce.

Today the form enum in this header covers a set of fused sequences: local add/sub, local compare-and-branch, global add, and local member push/pop. All of them except the member push/pop are keyed on `push.i.e K`. `FusedAt` in the preparation code checks for `VM_BYTE_PUSHI` in the add/sub path and rejects anything else. The compare path has its own small ladder that accepts `push.i.e` or `push.i` with an int type. A `push.d` constant never fuses, so `x = x + 0.5` or `i < 100000` written as a double falls back to the generic handler.

I want one place that knows what a constant push looks like. `VM_ConstantLength` returns 4 for `push.i.e`, 8 for `push.i`, 12 for `push.d`, and 0 otherwise. `VM_ConstantValue` reads the number back from the code as a double. `VM_ConstantPair` gives the type byte the following typed instruction must carry: 0x52 for the .i.v cases and 0x50 when the constant is a double. `FusedAt` then computes `after = o + 8 + klen` once and shares it between the add/sub and set branches. Its minimum length check drops from 24 to 16, because the shortest sequence is now measured from the constant's real length and each branch bounds-checks its own tail (`after + 8`, `after + 12`). I put these in the header because both the preparer and the fast loop need to agree on the encoding, and the enum comment gains a note saying K means any of the three pushes.

For typed arithmetic, I considered a single `VM_FORM_BINARY` that inspects types at run time, which is what the handler already does. The point is to decide the types once, at preparation. So I give each ordered pair of d, i, l, b, v its own form: `VM_FORM_BINARY + VM_PairIndex(left, right)`, with 25 slots, and the same for `VM_FORM_SET`. `VM_PairTypeIndex` maps the five types to 0..4 and returns -1 for anything else. `VM_PairIndex` propagates -1 so the preparer can refuse unsupported pairs. Conv, neg and not each get one form. The unary ones have fewer shapes, so the loop can branch on the type inside. I also add forms for scoped push/pop (other, an object or instance id, stack) and for `global.v[]` reads.

The budget is tight. The forms must stay in 0x20–0x7f so none collides with an opcode byte except pop's, which the existing comment says goes through the generic path anyway. Counting forward from the existing members plus 50 pair slots and six singles, I need to verify `VM_FORM_END` still fits. A static_assert is worth adding, or checking the existing one.

The edge cases live in the loop, not here. A v operand is taken inline only while it holds a number (real or bool). Any other variable, and anything the handler would report as an error such as division by zero, must fall back to the handler so the messages stay identical. `ReadSelfThroughWorld` and `StoreSelfThroughWorld` generalize to take a target object so the scoped forms can reuse them. A helper returning a real element of an array feeds the global element read. `<cstring>` is needed here for the memcpy in `VM_ConstantValue`, which avoids unaligned loads of the int and double payloads.

A test should run every pair in both orders through both the debug loop and the fast loop. It should compare result kind and value, with NaN equal to NaN, or the error text. The values should include negatives, zero, fractions, large operands, division by zero, and variables holding a bool or a string. The same comparison should cover fused forms with `push.i` and `push.d` constants and typed stores into locals.